The settings-window tests that check what happens when a value cannot be stored make that failure by writing garbage into the LocalMachine hive. The registry now sets a damaged hive aside and keeps writing, so that setup no longer makes stores fail. These tests need a way to force store failures again, undone when the test ends, and should build against where the scripted prompts now live.

Two tests here, the timeout save and the chkIE click, each open registryDir()/LocalMachine.hive, truncate it and write "\x01 not a hive". The old comment says an unreadable hive is never written over, so every value fails to store. The registry tests now expect the opposite: a broken hive is kept aside under a ".damaged-" name, reported once, and writes go on into a fresh hive. So these tests would stop seeing a failure, no prompt would come, and the queued Answer::Ok would go unused. The garbage file also stays behind after the test, unlike in the schedule test, which at least removed it with a qScopeGuard.

I will use the shared UnreadableHive helper from tests/support, the same one the schedule test moves to. One scoped object replaces the inline file work, and the setup lives in one place instead of three copies. How it makes the hive fail to store is its concern, not this file's. It should probably also put things back when it is destroyed, but I still need to check that. ScriptedPrompts has moved out of the prompter header into platform/ui/scriptedprompts.h, so the include changes too. The tests still need to confirm that the failure prompt appears and that the window reacts to it as before.